A plan saved by a newer version of the planning program can carry keys this version does not know inside objects it does know: in calendars and their week days and exceptions, document properties, views, tables, filters and their criteria, toolbars and their controls, the macro project, its components and references, task links, and numbered fields (Text, Flag, Number, Date, StartN, FinishN) beyond the numbers this version has. Opening such a plan, editing it and saving should keep every such key and value in the object where it was written. The saved file should otherwise equal what the same edit produces from the plan without those keys, so users can move between versions without losing data.

Today the reader and writer keep unknown keys only at a few places. The existing file-text test checks the file level, the project, tasks, assignments and resources. The known keys are fixed, sorted lists per place, such as kFileKeys, kProjectKeys and kTaskKeys. UnknownKeys holds one JSON object of leftover members. Anything a newer version puts deeper, like a colour on a calendar, a label on a week day or a guid on a macro reference, is probably dropped on save. The same goes for Text31 or Number21 in a numbered field list. Dropping these silently is the defect.

The numbered fields need their own treatment. Their value is an object keyed "1" up to the highest number this program has, so an unknown member there is not a sibling key of the task. It is an extra entry inside "text" or "flag". I mean to describe each place as a set of known keys plus the numbered keys with their highest number, still in byte order. UnknownKeys will gain a per-list map of the members past those numbers. When a numbered list was absent because no field was set, the kept entries must still be written out as an object. I don't want to hand-code leftovers per struct. Calendars, properties, the item store with its views, tables, filters, criteria, command bars, nested controls and vbProject parts, and links will each get an unknown slot, read and written by the same place-driven code.

Calendars have behaviour beyond plain round-tripping. A week day's kept keys belong to that day. When the day's shifts are set again, the label stays. When a calendar is copied into a new base calendar, the days and exceptions come along with what was kept of them. Calendar-level keys like colour do not come along, because the copy is a new calendar. An exception set back to the week's default disappears, and what was kept of it goes with it. These rules need separate storage for the week and for the exceptions, keyed by day, next to the calendar's own.

The Persistence test will build a real plan and save it: two tasks with a link, a Text1, a resource with Text2, an assignment, a "Night" calendar with an exception, a custom property, a table and a filter. A user command bar is added by hand to the JSON. Then for each of many JSON pointers it inserts a value, either a nested object with null, a float, escapes and an empty object, a simple scalar, or an array of two numbers. It opens the file, adds a task, changes hours per day, Text1 and the resource's Text2, and saves. Each time it checks that the value sits at the same pointer. It also checks the whole text byte for byte against the control run's output with the same value inserted, so ordering and formatting count too. Text1 is changed on a task that also holds Text31 and Text0, to show known and kept fields mixing in one object.

A separate part of the test covers the calendar rules above through BaseCalendarEditDays and BaseCalendarCreate. It checks the shifts [[540, 1020]], the exception reduced to its known keys, and the copy carrying the label and reason but not the colour.

Alongside this, the file-text test should be extended so that a plan this version writes, with every numbered field filled and every place populated, reads back with no unknown slot set anywhere. That guards against known keys being mistaken for unknown ones. An end-to-end test at the prompt should do a smaller version of the same check.